When a database constant overflows, such as a binding constant whose power of ten is out of range, the solver keeps iterating on undefined values until it hits the iteration limit. The report then lists every test as failing. The solve should instead stop at once and say what went undefined first and which database column it came from, so that the bad entry can be found.

Right now `iterate` runs `stepComponents`, `stepHumicCharges` and `totcalc` and then checks only `converged`. An undefined value never converges, so the loop runs on to the limit. `failingTests` then lists every component, which buries the real cause. I'll check right after each `totcalc`, both the one before the loop in `solver` and the one inside it. When `stateDefined` is false I'll return through `noteUndefined`, which probably fills `st.Undefined` and marks Iterr. After `iterate` returns, `solver` also has to leave when the note is set, so precipitation is never checked on garbage. The note is cleared at the start of every solve, next to the Iterr reset, so it can't linger from an earlier problem.

Other code needs to follow. `failingTests` should return only the note. The batch report needs `Iter` to tell a real limit stop from a solve with no sound result. Tests should spoil pKMHA, log K and deltaH and expect at most one iteration, Iterr 1, and a note that names the column. They should also check that a sound solve afterwards clears an old note.